The performer that plays a song out to MIDI reads records by raw byte position and sends controllers by bare numbers. Time and key signatures use bytes[5] and bytes[4]. Program change uses bytes[3]–[5]. Curve pieces are decoded by local helpers that splice bytes into 16- and 32-bit words and floats. Controllers appear as 7, 10, 1, 64, 91, 93, 32 and 0. The MIDI file writer and the live output duplicate the same knowledge. I want the performer to read records through named fields and send controllers by name. The output must stay byte-for-byte the same, so the layout lives in one place.

Today the performer has two private helpers, int16At and uint32At. They assemble little-endian words from a SongRecord's bytes. loadCurve uses them to pull the start offset, the constant and amplitude, and, through std::bit_cast, the two float factors a and b. Elsewhere it indexes bytes directly. processGroup passes bytes[5] and bytes[4] to timeSignature, and bytes[4] to keySignature. The program-change effect sends bytes[3] as controller 32 and bytes[4] as controller 0 when the module byte is nonzero, then bytes[5] as the program. Every controller call uses a literal number, both in effect() and in stepCurves.

The need is that the record layout is spread across files. The same byte offsets for meta records appear in the MIDI file builder's tempoMap. The same 32/0 bank-select pair appears there and in the live output. One mistaken offset in any copy would silently send the wrong program or signature, and nobody reading `bytes[4]` can tell what it means. SongRecord is the natural owner of its layout. It already has accessors such as value16, key and velocity, so I am extending that set. Curve fields, program module/bank/number and the meta fields get named accessors there, built on shared word16/word32 helpers. Controller numbers go into a cc namespace in play/midi_out.h, which the performer now includes.

An alternative would be to keep the local helpers and give them names in the performer only. That fixes nothing for the other two users, and it leaves the bit_cast and <bit> dependency here rather than with the record. Moving the decoding into SongRecord lets me drop int16At, uint32At and the <bit> include from this file entirely.

The edge cases are about keeping every result identical. curveStartOffset must still reinterpret the unsigned 32-bit word as int32_t, keeping negative offsets. curveConstant and curveAmplitude must stay signed 16-bit. curveA and curveB read from offsets 2 and 6, exactly as before. The function check stays `<= 4` with fallback to 0, now applied to curveFunction(). Note the argument order for timeSignature: numerator is bytes[5], denominator power bytes[4]. The accessor names have to match that, or the swap becomes invisible. The bank-select pair keeps its order: controller 32 (kBankSelectLow) with the module, then controller 0 (kBankSelect) with the bank. The naming there is a little odd for what is sent, so I'll keep the values exactly. The extra-controllers table for effects 12–17 stays numeric for now.

Alongside this, SongRecord gains the accessors plus word16/word32. midi_out.h needs the cc constants. The file builder switches to the same accessors and constants, and the live output uses cc in its report mapping and live-controller table. The remaining literal uses in those files probably still need a look.

Tests should pin down the output, not the names. A song with a time signature, a key signature, a program change with a nonzero module and one with a zero module, and each curve kind should drive a recording sink. The controller numbers, values, order and the pitch-bend packing should then match what the current build emits. Curve records with a negative start offset and negative constant are worth including, as are float factors with distinctive bit patterns.